Two things are wrong in how the forms draw text. Disabled items, such as Station menu entries, labels, check boxes, radio buttons, spin boxes and group box titles, look about the same as enabled ones, so the operator cannot tell what is available. And labels that show text from outside the tool may read it as markup: an operator name, order number, port, serial, refusal reason or scanned label that looks like HTML gets rendered instead of shown. All such text should appear exactly as typed, and disabled items should be drawn clearly lighter than enabled ones.

This test file already covers what the style sheets produce. Numeric font weights render at Qt's QFont::Medium, and the 0~10V inputs keep their frame. It covers nothing about enabled versus disabled drawing, or about how labels treat the text put into them. Both belong in this file, because both come from what the forms declare rather than from runtime logic.

Disabled items probably look the same because the style sheets set a fixed dark grey text colour without a matching rule for the disabled state. That colour then wins over the palette's disabled colour. For the labels, QLabel's default text format is Qt::AutoText, so any string that Qt guesses to be rich text gets rendered as HTML. A scan such as "<h1>PASSED</h1>" would come out as a large heading reading PASSED, which is misleading on a station that tests units. The cure is to give every label that shows outside text the plain-text format in the forms. The disabled look needs a disabled colour rule in the sheets.

Another option is to escape the text with toHtmlEscaped wherever it is set. I prefer declaring the format on the label, because every future caller of setText would otherwise have to remember to escape. Tooltips, which are rich text, still need escaping. The unit label's tooltip is expected to carry the scan as &lt;h1&gt;… entities. Message boxes need the same plain treatment, and other tests check that.

To test the disabled colour, I picture the same item enabled and then disabled, and compare only the pixels that differ, which are the text. I require at least 20 differing pixels, so the comparison is not vacuous. The darkest enabled pixel must be at or below 110, confirming the enabled text really is dark. The darkest disabled pixel must be at least 50 grey levels above that. A menu action has no widget of its own, so I pop up stationMenu, wait for it to be exposed, grab the action's geometry, and hide the menu again. If the menu never shows, qFatal is better than comparing empty pictures. For MTPGroupBox only the title matters, so I limit the grab to QRect(0, 0, 300, 45), where no child reaches. Every row puts the item back to enabled afterwards, so later tests find the window as they expect. The rows cover signInAction, label_16, EOLCheckBox, currentRadioBtn_1 and minDimSpinBox.

For the labels, I list each form and label that shows outside text. In MainWindow these are interfaceLabel, toolLlabel, stationStatusLabel and recordStatusLabel. In programView they are orderLabel, unitLabel and subTitleLabel. The sign-in and work-order views each have an errorLabel, and ProductionLog has messageLabel, summaryLabel and unitsLabel. The odd spelling of toolLlabel is the name the form uses, so the test must match it. Reaching each form differs. programView is found as a top level, the two dialogs come from stationControls(), and the log opens by triggering logAction. A class-name check guards against grabbing the wrong window.

The format check alone proves little, so I also set "<h1>PASSED</h1>" and look at the size hint. Its height must stay within two lines of the label's font plus 12. Its width must be at least the horizontal advance of the whole markup string, which is only true if the angle brackets are drawn. That pins down the visible behaviour, not just a property.